Every file the game opens checks whether it lies inside the game folder, and each check resolves that folder path and then stats it separately. That repeated work on a hot path should shrink to one system call in the usual case, with identical results.

Today resolvedGameFolder calls kitResolvePath on exeFolder, which probably does case-folding and link-aware work. It then stats the result to confirm it is a directory. When the folder exists exactly as spelled, that is wasted effort. If stat succeeds on the normalised absolute path, lstat would succeed too, so the resolver would keep that path unchanged. So I can add a helper next to kitResolvePath that does the following. It normalises the path with kitNormalisePath. It prefixes kitGetCurrentDirectory() when the path is relative. It stats the result once and, on success, returns that path and S_ISDIR. Only on failure does it fall back to kitResolvePath plus a second stat. A wrong case, backslashes, a dangling link or a missing path all take that slower route.

The caller collapses to one call and keeps appending '/'. The header needs a declaration that states the contract. The test must pin down that the resolved string always equals what kitResolvePath returns. It should cover folders with and without trailing slashes, different letter case, backslashes, a link to a folder, plain files, a dangling link and a missing path. Each case should also check the folder flag.